In the object dictionary browser, the box that shows the chosen object's name is sized as designed, but names can run far wider and get cut off. The widest name in the loaded database should show whole in both Chinese and English, including after a language switch, and the window should still fit inside the workspace.

Today the constructor builds the heading labels and value labels at fixed twip positions and only keeps the headings inside tagged_ for translation. Nothing adapts the name column to the data, so a long name is clipped. I want to widen the name value box and its heading to fit the widest name, shift everything to the right of them (type, access, the Search button Command1), widen Text2, MSHFlexGrid1 and RichTextBox1, and grow the fixed window size and its MDI subwindow by the same amount. To do that I need the headings kept in their own array. I'll track the growth already applied in name_grow_, so a later language switch adjusts by the difference and can also shrink back. I'll cache the measured need per language, since the database and fonts don't change, and skip the whole step when the browser has no rows yet.

I measure by picking the widest name with the box's font metrics, then reading the label's sizeHint with that text, so margins and frame are counted. I run this on each language change instead of on every row change, so the window keeps its size while the user browses. The test should select the widest row in each language, both on first show and after a switch, check that nothing is clipped, and check that the frame stays within the MDI viewport width.